Most commands only check that their path is an absolute folder path. That lets them act on a board nested deeper, or on a directory outside the configured repository. Every command should refuse any path that is not a top-level folder of the repository, or the repository itself for commands that serve the Inbox. The error should read "{path} is not a folder of the repository".

Right now `folder_path` only checks that a path is absolute and well formed. `board_folder`, `load_folder`, the Inbox loaders and the folder list, create, rename, delete and rescue commands all trust it. Apart from `board_folder` and `load_folder`, each of them computes its repository with `repo_of` or a local `repo_of_folder` helper. Only `open_folder` checks the path properly. It compares the path's parent to the configured repo's components and rejects hidden names and "assets". So a path nested deeper, or one outside the repository, still gets acted on. `load_folder` even accepts a directory without `.velmo`.

I'll lift the check out of `open_folder` into one shared function. It takes an `inbox` flag that also allows the repository path itself. A `repository` wrapper runs that check and then `repo_of`, which lets both `repo_of_folder` helpers go away. Rename and delete act on a named folder, so they use the strict form. `board_folder` builds on it, and `load_folder` switches to `board_folder`. `open_folder` keeps its existence check and now takes the lock on the folder.

If there's no config or no repo, everything fails. Tests should cover a nested path, a path outside the repository, `.git`, `assets`, and the repository itself passed with and without the inbox flag.